There is no way from inside the app to make it start at login. Users have to create an autostart entry by hand, and they only learn it failed when nothing happens at the next login. The tray menu should have a checkable "Start at login" item that reflects the real current state. If the change cannot be made, the user should be told why. The same switch should be reachable from the window when there is no tray. A hidden start at login should also come up in the user's chosen language, not in the default one.

Right now the tray menu holds the slot actions, a separator, "Load Config" (which shows the window) and "Quit". The bridge adds its notifications toggle to the same menu. Nothing in the menu touches autostart. When main sees the hidden flag it builds the bridge without a window. The window is probably what loads the stored language translator, so a login start shows tray text and notices untranslated until someone opens the window.

I'll add a checkable action between Show and Quit. I connect it on triggered, not toggled, because I also set the checked state from platform::autostartEnabled(). If I used toggled, merely displaying the state would write the entry. I refresh that state on the menu's aboutToShow, so an entry removed outside the app shows correctly. After every write attempt I re-read the real state rather than trusting the requested value. The label goes into refresh() next to the other translated texts.

The command to register depends on how the app is installed. An installed copy should be started by name, so an upgrade keeps the entry valid. A portable folder can only be started by its own path. I tell the two apart by comparing applicationDirFor(exeDir) with exeDir after cleaning both paths. The platform layer returns Done, NotARegularFile or WriteFailed. For the failures I build a message that includes the entry path in native separators. For WriteFailed the wording changes depending on whether we were writing or removing. The message goes where the click came from. If the window is shown normally and has no tray, I show a KestMessageBox over it. Otherwise I use the tray bubble. I also emit autostartRefused, so tests or other listeners can see the refusal without any UI.

For the window without a tray, offerSwitchesIn adds every checkable menu action that is not a slot action to the window and switches it to Qt::ActionsContextMenu. The bridge calls this from attachWindow. This should also catch the notifications toggle, since it is checkable too. That needs a check on the order in which the bridge adds it versus attaching the window.

For language, useStoredLanguage loads the .qm file named by the stored index from applicationDir()/lang. It only does this when there is no window and no translator yet, and it skips an index out of range or an empty slot. On success it calls refresh() and emits languageChanged. The bridge connects that signal to retranslate. main calls useStoredLanguage only when hidden. Once the window appears, offerSwitchesIn removes and deletes the start translator and emits languageChanged again. The window then presumably installs its own translator, so we never end up with two. Whether the window really reinstalls its translator after this removal still needs a look. main also moves to a KestCommandLine parser for --hidden, help and version.

Tests should pin several things. Opening the menu reflects an externally changed entry without writing anything. A click with a refusing backend leaves the check matching the real state and emits autostartRefused with the path in the text. The installed-versus-portable decision picks the right command form. useStoredLanguage does nothing with an out-of-range index, an empty slot, an existing window, or a second call. offerSwitchesIn adds no slot actions and removes the start translator exactly once.